When a control's label or one of the dialog's own texts, such as its title or OK text, contains a line break, the PlanoScript export has to fail. It should not write a text literal that PlanoScript cannot hold. The user should get a clear alert instead. It should name the control or the dialog's text, quote the offending text, explain that the line break is the problem, and say that nothing was written.

The refusals in this file all follow the same pattern. A factory builds an explanatory text, pairs it with advice, and Show puts both in a critical alert. The literal writer in the other source file is about to check PlanoScript texts for "\r" or "\n" and throw when it finds one. So I need two factories here: LineBreakInText for a control's text, described with ControlWords(data), and LineBreakInDialogText for a text of the dialog's own, described as "the dialog's" plus the caller's name for it. Both quote the text through QuotedExcerpt, which probably keeps a long text short. The advice is the same for both, so it goes in a kLineBreakAdvice constant in the anonymous namespace next to AdviceFor, and it tells the user to write the text on one line and that nothing was written.

Refusing seems better than quietly replacing the break with a space, the way RezComment does for comments. A label is visible text, and changing it without telling the user would be wrong. Tests should check that a label holding "\n" throws the control variant and that a dialog title holding "\r" throws the dialog variant. The existing test now also checks that PLSLiteral drops a lone lead byte at the end, as RezLiteral already does.